When a backup upload is sent to an https address, a redirect must never carry it on to plain http, because the credentials and the backup body would then travel in clear text. Uploads that start on http may still move to https.

Today UploadBackup creates its handle with service::NewCurlHandle inside a try block, but sets the address much later with a bare curl_easy_setopt of CURLOPT_URL, next to the error buffer and CURLOPT_PROTOCOLS_STR. That path decides nothing about where a redirect may lead. The shared service::SetUrl does: it sets the address and limits redirect protocols to https when the address starts with https://. I want the upload to use it instead of repeating that check here. Handles from NewCurlHandle now allow redirects only to https, so a bare URL option would also block http-to-http redirects.

SetUrl throws std::runtime_error when libcurl refuses an option. I call it inside the existing try, right after NewCurlHandle. A failure then becomes UploadError::Transfer with the exception's text, the same as a failure to create the handle. The curl tests already cover the redirect table. An upload test could also check that an https upload address is not followed to plain http.